The search tests each carry their own copy of the same two CSV tables: the registry agents (TAgentes) and the activities (TActividades). The copies have already drifted. One fixture has only the "Transferencia" activity, while the others also have "Dos por ciento". Adding a column or a row means editing several files and hoping they stay in step. The search tests should share one definition of these rows.

Right now this test's rows() builds TAgentes and TActividades from inline string literals. The header, the two agent rows (REGISTRO SECCIONAL 1 and 2) and the two activity rows (0000001 Transferencia and 0000005 Dos por ciento) are spelled out again. The same text lives in the search query test as kAgents/kActs and in the many-matches fixture header. That header's activity table lacks the 0000005 row, which is exactly the drift I want to stop. I'll put both tables in one header, search/SearchAgents.h, as fixtures::kSearchAgents and fixtures::kSearchActs, and have every site use them. The operation columns are already shared the same way through fixtures::kOperationColumns.

A per-test helper function or a base fixture class would also work, but a plain constant in the fixtures namespace matches the existing kOperationColumns pattern and keeps rows() a simple initializer list. The edge case is the many-matches data: it gains the 0000005 activity. Its operations probably reference only 0000001, so the extra row should be harmless, but I'll check. In the query test I drop the local kAgents and only swap kActs. I should confirm that its TAgentes entry now comes from the shared header, or that it never loaded agents. The tests' existing expectations should still pass unchanged. That is the check that the shared data is a faithful merge.